The free functions in the CSV export header are named AppendCsvField and WriteCsv, in PascalCase. Most of the surrounding code, such as CsvWriter's methods, uses lower camelCase. Rename these functions to lower camelCase so the naming is consistent and callers do not have to guess which style a function follows.

The header declares two free functions in vellora::results: AppendCsvField, which appends one quoted-where-needed field as UTF-16LE bytes, and WriteCsv, which writes the header and rows into a platform::OutputFile. They are the only capitalized function names here. CsvWriter's members and helpers like putField and fieldBytesAtMost are lower camelCase. The related free functions used alongside them, WriteWorkbook, ColumnOrderOf and CsvFailedText, also start with a capital, so I rename them together to appendCsvField, writeCsv, writeWorkbook, columnOrderOf and csvFailedText. Signatures and behaviour stay exactly as they are.

This is a pure rename, so the work is in the callers. The definitions in the implementation file, ExportCommands::exportCsv and exportWorkbook, the unit tests, the file-level export tests and the benchmark's calls and its header comment all need updating. No overloads or aliases under the old names are kept, so any remaining caller fails to compile. That failure is how I find the stragglers, and grepping for the old names probably catches any left in comments. The existing tests already pin the behaviour. They only need the new names and should pass unchanged.